The satellite file and its companion of full element sets are written one after the other, so the companion can fail or go stale while the satellite file is already replaced. A satellite kept at several epochs should also keep a full set for each epoch. Both files should be written together.

Right now `update_companion` reloads the old companion, treats an unreadable one as empty, and saves `companion_rows` as a second step after the satellite file. When that step fails, the import screen can only say that the satellite file is written but its full sets are not kept. I am dropping `update_companion` from this header so that `write_satellites` takes the fresh sets and writes both files in one step. That step should probably also refuse when another program has changed the files since the tables were read. `companion_rows` stays the shared builder. The callers need to pass `fresh` in, and `CompanionFailedEnd` goes away.

Rows are added with `put_companion_record`, which probably merges rows by catalogue number, so three ISS slots at three epochs could end up as one row. I am switching to `put_companion_row` and documenting that each epoch gets its own row. A test should pin down that three epochs of 25544 produce three rows, each with its own B*.